Two things are missing from the message box. Its width ignores the caption, so a long title gets cut off by the window manager. Forms like the employee record and company data close without warning and silently drop unsaved edits. Users should see full dialog titles and be asked before losing changes.

TFormaDialogo sizes its client width from two things only: the right edge of the label plus 16, and the button strip width plus 20. The caption plays no part. With a short message and a long caption the window is narrower than its title bar needs, and the title gets elided. I'll add a third term to the std::max, using the initializer-list form, from a helper in widgets/titulo.h that gives the width the title needs. The search dialog needs the same fix when it sets its window title, so one shared helper is better than measuring fonts in each place. A test should check that a dialog with a long caption and short text ends up at least as wide as that helper reports.

The forms that track edits need one common confirmation before closing. I'll add salirSinGrabar next to MsgBox. It shows "Cambios sin grabar" as a confirmation with "Si" and "No", makes "No" (index 1) the default, and returns true only when index 0 is picked. Each closeEvent then ignores the close when the user says no. A test should pin down that pressing Enter leaves the window open.